The flood section of the benchmark report prints a "Relay / reference" ratio for every figure, including "VmRSS growth at the peak (MiB)". That ratio is misleading. Growth figures can be tiny or near zero on one side, so dividing them gives a huge or meaningless multiple that readers take as a real comparison. The memory section already lets some rows show "-" instead of a ratio. The flood section should do the same for RSS growth, so the report only offers ratios where they make sense. The relay and reference values should still be shown.

ReportFlood and ReportMemory each define a local row lambda. Each one takes the optional relay and reference figures, pulls a double out of each through the value callback (0 when that side is absent), and emits a report row. The row shows "failed" for a missing side, then a ratio column. The memory lambda has a defaulted bool ratio that swaps the ratio for "-". The flood lambda does not, so it always calls Ratio(a, b). That is why the peak VmRSS growth row, computed as (peakRssKb - startRssKb) / 1024, always gets a ratio even though a difference of RSS readings is a poor denominator.

The smallest fix is to add the same ratio flag to the flood lambda. Doing that by copying the memory body would leave two identical pieces of formatting logic that drift apart as they already have. I'd rather pull the shared body into one free function template, placed after the Report class. It takes the report, both optionals, the label, the value callable, the decimals and the ratio flag. Both lambdas then become thin forwarders with a defaulted ratio = true. Call sites stay unchanged except the growth row, which passes false. The template needs to be generic over the figures type because memory and flood use different structs, and generic over the callable because the lambdas are passed through `auto`.

The behaviour for existing rows must not change. Absent sides still print "failed" and contribute 0 to the ratio, the number of decimals is honoured, and every flood row except the growth one still gets Ratio(a, b). The growth subtraction happens on whatever type the Kb fields are, so a negative growth is possible if they are signed. Dropping the ratio also avoids any odd sign-flipped multiple there. Other flood rows that could have the same problem are worth a look, but I'll only flip the one that prompted this.

A test should render a flood report with both sides present and check that the growth row ends in "-" while the other rows still carry a ratio. It should also check that a missing relay or reference still prints "failed" in both sections. A memory report rendered before and after should come out byte-identical.